The settings file can be damaged in a way that only the game's own block shows, for example a truncated block or one from another save version. Today such a file still loads as if it were fine. The framework settings are applied, and the next save turns that bad file into the backup, so the last good copy is lost. A file whose game block can't be read completely should count as damaged. Loading should then fall back to the backup or to the defaults, and a damaged file should never replace a good backup.

Right now the manager's LoadSettings calls the static CSettingsFile::Load. That only checks the file's size and header. It then copies the four header values into the property store and fires the load handlers. Those handlers return void, so the game has no way to say its block was short or was from the wrong version. A static Save keeps whatever file is under the name as the .bak, even one the game couldn't read. The real problem is that "good" is decided before the game's block is read. The fix I'm going for has the load delegates return bool. FireLoadData returns the result of FireWhileTrue, so the first handler that fails stops the rest. CSettingsFile becomes an object held in the manager as m_settingsFile. It takes a reader callback, and the callback's verdict decides whether the file is good. The object also remembers which file it read as good or wrote itself, so only that file can become the backup. That state is why a member works better here than static helpers.

The reader sets the header properties before it fires the handlers, because the handlers apply those settings. The reader may then be called a second time with the backup's block, and that second call overwrites the properties. If both reads fail, SetDefaultSettings runs. The test app's OnLoadData should reset its state, refuse a wrong version or a short string, and count how many times it is called. Tests should check that a truncated or wrong-version block is moved aside as .corrupt and the backup is read instead. They should also check that a later save doesn't turn the damaged file into the backup.